Several test sources have drifted from the project's code style. Include blocks are split and out of order, some lines run past the column limit, a short helper is spread over three lines, one round-trip test body is indented two spaces instead of four, one-line if/else pairs are crammed together, and namespace closers use a single space before the comment. Please bring these test files into line with the project's formatter so that running it changes nothing. Reviews and diffs should show only real edits. No test may change what it checks or how it behaves.

Right now the CLI test file against the ECU simulator has its headers in loose groups. gmock and gtest sit in one block, then a blank line, then signal.h and unistd.h. nlohmann/json.hpp and sys/stat.h are each pushed into a block of their own further down. cstring comes after fstream, and FlashUpdaterVersion.h comes before EcuSimProcess.h. Several assertion lines are longer than the column limit the other sources follow: the timestamp regex check in ExpectReportShape, the rival's "in use by another program" check, and the first recovery-text line. TempPath is a three-line function whose body is one return. The busy-line test puts its if and else bodies on the same lines as the conditions. The file ends with "} // namespace". The sibling tests have the same symptoms. The journal round-trip test is indented two spaces inside a four-space file, the console and connection-sequence tests have wrapped string concatenations, and the console, connection-sequence and run-report tests have namespace closers in the same hand-made style.

I think the cause is simply that these files were edited by hand and never run through the formatter. The non-test code already follows it. I would rather apply the formatter to all of these files at once than fix each file by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. Loosening the rules for tests, or excluding the test folder, would leave two styles in one tree, so I am not doing that.

The include reordering is the part that needs a careful look. Dropping the blank lines merges the gtest, nlohmann and POSIX headers into one sorted block: gmock, gtest, nlohmann/json.hpp, signal.h, sys/stat.h, unistd.h. The standard headers are alphabetised with cstring moved up, and the project headers become CliProcess.h, EcuSimProcess.h, FlashUpdaterVersion.h, then the ecu/ ones. None of these headers should depend on being included in a particular order. It is probably fine, but I will confirm with a full build rather than assume.

String literals need a check too. In the console test, "Date: Mar\x1b[2J 14\x9b" and "2010\x7f" are two adjacent literals on purpose. A single literal would let the \x9b escape swallow the following hex digits. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes under test are unchanged. The trailing comment stays attached to that line. Multi-line expected strings in the console and connection tests are re-wrapped only at literal boundaries, so their concatenated contents stay identical.

Lambdas and loops are only reflowed. The count_if lambda in the whole-update test collapses to one line inside the call. The field lists in ExpectReportShape and the run-report test break after the colon of the range-for. The if/else in the busy-line test becomes four lines with the same bodies, including the usleep comment. In the journal test, only the indentation of the whole loop and the closing braces moves. The readAtStart branches and the memcmp sizes stay as they are.

For verification, the tests themselves are the check. The suite should build and pass exactly as before, since no assertion text, regex or argument list changes. After that, a dry run of the formatter over the test folder should report nothing left to change. I would also skim the files for any test source I did not open, so that the whole test tree ends up formatted the same way.